The folder trees in the merge form, the file form and the data-copy form each set themselves up by hand, and each selects a folder its own way. When a form opens on a folder that sits deep in the tree, that folder may not be shown properly. The three trees should look and behave the same and should show the chosen folder. Separately, the fixed 13-pixel rows of the file-size grid in the merge form clip text when the font is larger, so those rows should grow with the font.

Today the merge form's tree ftvp_file11 sets model_ as its model, hides every column after the first and hides the header, all inline. The file form and the data-copy form repeat the same three steps. Each form's select routine looks up the folder's index in model_, sets it as current and scrolls to it, with selecting_ raised so the tree's own change handler ignores the move. The current-index-and-scroll step is probably where deep folders go wrong, for example when their parents are not yet loaded or expanded. Copying a better version of it into three places would only let them drift apart again, so I put both the setup and the reveal into a shared common/forms/FolderTree.h, as SetUpFolderTree(tree, model) and ShowFolderInTree(tree, model, path). All three forms then call the same code. The early return on an invalid index stays, and selecting_ still wraps the new call.

The file-size grid sgrFszSelect uses a default row height of 13, which clips text when the font is larger. I make the row height the larger of 13 and the font's line height plus 3. The minimum section size is already 1, so a row can really take that height. On the default font nothing changes.

A test should open each form on a folder several levels deep and check that the tree's current index is that folder, that it is visible, and that the select handler did not fire back. It should also check that header and extra columns stay hidden. For the grid, a test should set a large font and check that the row height reaches the line height plus 3.